The settings button on the command menu does nothing: openSettings is only a placeholder. Pressing it should open the settings dialog, with only one dialog open at a time, and the dialog should be cleaned up when the user closes it.

Today FrmMnu::openSettings holds only a comment, so the settings button never opens anything. I want the menu to own the dialog itself, through a std::unique_ptr<FrmParSet> member in the header, with a forward declaration of FrmParSet there. I will also add a settings() accessor that returns the dialog while it is open and nullptr otherwise, so the main window or a test can reach it. Owning the dialog with a unique_ptr makes "already open" just a non-null check. A second click then returns early instead of stacking another dialog. The comment notes that the menu is disabled while the dialog is open, but that is probably enforced elsewhere and still needs a look.

Cleanup is the delicate part. The dialog must not be deleted from inside its own close path. So onClosed releases the pointer and calls deleteLater, which clears m_settings at once and frees the object only once the close has finished. The .cpp also has to include settings/frmparset.h, because FrmParSet is incomplete in the header. Tests should check that settings() is non-null after the button opens the dialog and that a second open does not replace it. They should also check that settings() goes back to nullptr after closing and that the dialog can then be opened again.